Running several points in parallel should write exactly the same output files as running them on one worker, and today it does not for canopy points. When a point's first met record falls at night, the canopy starts from the ground and layer reflectances that the previous point left, and averages its following records with them. The parallel runner does not treat those reflectances as values passed from one point to the next. A point can therefore start from the wrong values and write different results. Worker count must never change what a run writes.

The multi-point runner steps points side by side, each worker on its own state. It relies on a claim: apart from a few values, everything a point leaves behind is set again before the next point reads it. `HandedOn` holds those few values: the stored low-vegetation leaf area index, its liquid and solid storage, and the two snow statistics. After a point runs, the runner compares what it started from with what the point before it left. If they differ, it steps the point again, in turn. The canopy's last reflectances, `canopy.PSI(1..4)` for its layers and the ground, are not in that set. Yet a night first record under a canopy starts from them, so a worker that had not just run the previous point starts from stale or default reflectances and nothing notices.

I will add the four reflectances to `HandedOn`, between the low-vegetation values and the snow statistics, and have `restore` put them back. Keeping the snow statistics last means `same` can still skip them when the point saved its own: it compares the first seven values instead of the first three, so the canopy values always have to agree. I considered resetting the reflectances at the start of each point instead. That would change what the sequential run writes, and the sequential run is the reference. The comment above the struct also needs updating. A point without canopy leaves these values as it found them, but unlike the others they are not saved with the carry-over records, and the carried-state test only covers points without a canopy.

Edge cases: a point with no canopy (404, with zero canopy fields) sits between canopy points and must pass the reflectances through unchanged. Points over different soils give different ground reflectances, so a mismatch would actually show. Values that are not numbers must compare equal to themselves, which `same` already handles.

The test needs canopy points whose first record is at night. I will reuse the existing three-point met data but drop each block's first eight records, so every block starts at 20:00 and runs to 11:00. The header counts are rewritten and the two title lines kept. Then I run on one worker and on three, require a zero status and a non-trivial vegetation file, and expect identical files.